A few statements in the design-file save and SPICE export code run past the project's column limit, and so do similar spots in the settings-file guard and the spec-sheet save dialog. Reflow them to match the formatter's layout so they read cleanly and later diffs stay quiet. Behaviour must not change.

In DesignFiles::SaveTo and ExportSpiceTo, the write-failure path calls window_->ReportProblem with a single long QStringLiteral(...).arg(path, why) on one line. In ExportSpiceTo, the if-with-initializer that declares QString why and calls SaveWhole on spice::Netlist(*plan->plan) is also one overlong line. These lines probably break the project's column limit. What they do is fine. I only wrap them. I break the ReportProblem argument onto its own line. I split the if statement after the initializer's semicolon, so the SaveWhole condition sits on its own continuation line.

I don't rewrite the logic, for example by hoisting the netlist into a local. That would be a real code change hidden inside a formatting pass. The same reflow applies to the Note() assignment in GuardSettingsFile and to the QMessageBox::warning call in BuildSheetTab::SaveWithDialog. The message text, the arg order and the return values stay exactly as they are, so there is nothing new to test. Existing tests and a clean formatter check are enough.